MORVA.LSP rewriting should not have to hold whole user lines in memory. A line can run to any length, or be a long run of blanks alone. The rewrite should decide each line from its start and copy the rest unchanged, never cutting it. A line of blanks alone should be dropped, however long it is.

Today RewriteLispLine's contract speaks of one whole line of MORVA.LSP. It matches keys on the first 255 characters, with leading blanks stripped and upper-cased. It says nothing about a line of blanks. The PGP copy elsewhere now decides from a line's start and copies the rest a piece at a time. The Lisp rewrite should probably follow the same way, so a huge line never has to be held whole. I am keeping the function's signature and restating its contract. A line of blanks alone is dropped. Otherwise the caller may pass only the line's start, as long as text follows it or the start holds more than blanks. In that case the decision about Keep, Drop or Replace must rest on that start alone.

The edge cases the new test covers are these. A blank run of any length mixes spaces and NULs and is dropped. Tabs followed by "(FOO)" stay. A key is still seen when it ends within 255 characters, and missed past that. A kept line of n characters comes back whole. The caller, WriteStartupFiles, probably still needs to read starts and use the text-file look-ahead (LineHoldsText), and the .OLD backup must equal the old file.